A quick tap on a key or pad button is sometimes lost completely. The player's input is sampled from what is held at the moment of sampling. A press that starts and ends between two samplings therefore leaves no trace: no shot, no movement, no release. This is easy to hit when a frame is split into several steps, or when the tap is very short. Such a tap should count as held in the next sampling, and in that one sampling only. A press held on through a sampling should keep behaving as it does now.

Right now PlayerController::endFrame builds its movement vector and fire flag from three small lambdas, two of which read keys and pad buttons. One, key, asks isKeyDown. The other, button, asks isJoystickButtonDown and also guards against a code of 0. Both only look at what is down when endFrame runs. If onKeyDown and onKeyUp both arrive between two samplings, isKeyDown is false again by then, so the tap is never seen. The controller already keeps a set of presses per step that endStep clears. So the fix is to let key and button also count a code that was pressed since the last sampling, through isKeyDownOrPressed and isJoystickButtonDownOrPressed. Because endStep clears those presses, the tap counts in one sampling only. I need to check that the button variant treats code 0 as unbound, the way the old guard did. I also need to check that wasFire then yields the fire release in the next sampling, and that the up-release flag behaves the same way.

I could instead latch a tap into a separate pending flag for each action. But the pressed sets already exist and already get cleared at the right time, so reusing them keeps this to two lambdas and some comment updates in the header.

The test runs with no pad, so the fallback preset applies: fire on button 11, up on button 1. For the fire key, up key, left key, fire button and up button, it taps between two samplings. It checks that the next sampling shows the tap in the axes or the fire flag. It checks that the sampling after that shows nothing held, with isFireReleased or isUpReleased set as fits. It also checks that a key or button with code 0 does nothing. Last, a key held across two samplings still reads as held, and its release ends the hold with a fire release.